The config page header exposes three small helpers: folder-name defaulting, colour parsing and colour formatting. They probably belong to the page's own implementation or to a shared utility, not the public UI header. Move them out so the header declares only the page classes and their forward dependencies.

Right now this header declares FolderNameOrDefault, ParseColour and ColourText next to the cConfPage_* classes. It pulls in <cstdint> and <string> only for those signatures. Every file that includes the header for the dialog classes therefore also gets these string and colour utilities and the two standard headers. That is extra coupling for what are probably internal conversion details of the page code.

I'll drop the three declarations and the two includes from here. Their definitions then need a home, most likely a file-local or anonymous-namespace spot in the page implementation, or a small utility header if other code uses them. I still need to search for callers outside the page's source file, tests included, and point them at the new location. The behaviour must stay the same: blank text falls back to the default name, unparsable colour text gives 0x80808080, and formatting yields "0x" plus eight or six hex digits. Tests should keep pinning exactly those cases wherever the functions end up.